Measuring and drawing short runs of text, such as list markers and label widths, repeats the same shaped-walk loop in several places. These copies can drift apart and disagree about how wide a string is compared with how it is drawn. Width measurement and drawing should go through one shared path so markers and labels stay consistent.

At present, MeasureLabel in this file relies on a local TextWidth helper. It walks a TRDShapedWalk over the whole string and adds up Advance(). The marker shape code runs the same loop inline to fill S.Width. DrawMarkerFrag repeats it a third time, filling a TRDGlyphBatch with X offsets before it draws. I am replacing these with shared helpers: RDTextAdvance for width and RDDrawShortText for painting. That way the measuring and drawing sides use one definition of the advance. I am not promoting the local anonymous-namespace TextWidth, because the marker code lives in other files and needs the helpers too.

MeasureLabel keeps its guard: it returns 0 when Look.Font is null, and it keeps taking the maximum with the widest printed text when PrintPageCount is positive. Whether RDTextAdvance handles an empty string or a missing font on its own still needs checking. A test should confirm that label and marker widths match the old summed advances, and that drawn markers land at the same glyph positions.